The two-platform gateway test that checks the bot never answers its own Discord reply relies on timing. After the reply it waits for a few more channel fetches and then sleeps briefly, hoping any stray turn would have appeared by then. On a slow machine that proves nothing, and on a fast one it adds waiting. Also, if an early assertion fails while the serve loop is still running, the test tears down with a live thread. I want a check that proves deterministically that no turn is taken for the bot's reply, and a clean stop when the test gives up early.

Right now the Discord fake's `on_post` handler builds a message with the fixed id "21", the bot as author and the posted content, and appends it to the channel history. The test waits for the Telegram send and the Discord post. It records `discord.fetches("c1")`, waits for three more fetches, sleeps 50ms and then asserts the agent saw exactly two texts. That amounts to "nothing happened for a while", which can pass even when the forwarder would later turn the bot's reply into a turn. A fixed sleep is also the kind of wait the other test files are dropping in favour of `eventually` and explicit cycle counts.

I would rather get a positive signal. The messages of one channel reach the agent oldest first. So if a person writes "after the reply" once the bot's reply is in the history, and the agent sees that message, then anything the poller took from the bot's reply would already have come through as an earlier turn. I can wait on `agent.seen().size() >= 3`, assert exactly three entries, and check that the third is "after the reply". That fails for real if the bot's reply becomes a turn, and there is no sleep at all. To add that message I factor the history append into an `add_to_channel` helper that takes the author and content and holds the mutex. The bot's post goes through the same helper. The id can no longer be fixed at "21", because the person's message must come after the reply and compare as newer. I number items `20 + history.size()` so each new one is higher. I should still check that the history's starting items keep lower ids than these, so ordering and the newer-than comparison hold.

The second problem is early exit. When an `ASSERT_TRUE` fails it returns from the test body while `serving` is still joinable. Destroying a joinable `std::thread` terminates the process, and the loop would still be using the runner and agent. A small RAII guard, declared right after the thread, calls `runner.stop()` and joins if it is still joinable. On the normal path the test already stops and joins, so the guard's join is skipped. It would call `stop()` a second time, so I need to confirm that `GatewayRunner::stop` is harmless to repeat. The guard is declared after `serving` and the runner, so it is destroyed before them.

The comment above the final assertions should say that the later message follows the two turns, and that the bot's own reply gets no turn.